The start-up benchmark's "first full frame" target is a hard-coded 1,650 ms. That number silently encodes the hidden start-up deal's card count and per-card pause, plus time to show the window. When the game's timings or board size change, the target goes stale. It should follow the game's actual timings.

Today the start-up benchmark reports "Start-up to first full frame" against a fixed "<= 1,650 ms" label and compares the median of `framed` with the literal 1650. That figure is 16 cards times 100 ms for the unseen first deal, plus 50 ms to show the window. Nothing ties it to the game. The game's pauses and board size are being gathered into shared constants: `Timing::kDealStep` for the per-card pause and `mdlPicfunc::kCards`, which is derived from `kBoardSide`. If either changes, this target would quietly lie.

So I include `Timing.h` and `mdlPicfunc.h` and compute the target as `kCards * kDealStep + 50`. I use that one value for both the label, via `table::ms`, and the pass/fail check, so they cannot drift apart. The 50 ms allowance stays a local literal with a comment, because it belongs to the benchmark and is not a game timing. With current values the target should probably still come to 1,650 ms. The label formatting is worth checking: it now comes from `table::ms` rather than hand-written text, so it should still read the same way. The RSS target is left alone.